Each generator option's default and allowed range is written by hand in several places. These are the window's spin boxes, the defaults used when setup.ini has no value, the command copied from a run, and quenvar-cli's --help text and range checks. Nothing keeps these copies in agreement. A change to one limit or default, such as the lottery's main pick of 1 to 300 with default 5, can leave the window and the tool disagreeing. I want every option's default and limits to agree in all of these places, and a test that fails as soon as any one of them drifts.

Today the pages hard-code their figures. LotteryPage builds RxSpinMainPick with 1, 300 and 5, and the main and bonus bounds with -kInputBound and kInputBound. It then repeats the defaults in exchangeSettings as {"MainLow", 1}, {"MainUpper", 53} and {"Total", 20}. NumberPage's spin lambda takes a min and a value but always uses kInputBound as the maximum. quenvar-cli carries its own prose for these options, such as "--main-pick P  main numbers per line, 1 to 300 (default 5)" and "--count N  how many numbers, 1 to 2147483647 (default 100)". So the same number exists three or four times with no link between the copies. That duplication is the cause, and a test alone cannot remove it.

My plan is one table of options, reached through core/RunOptions.h. Each entry has the option word, min, max and fallback, grouped per command. The pages then take a runs::Option and build their TSpinEdit from option.min, option.max and option.fallback, and the settings defaults read the same fallback. The hand-written option lines leave kNumberHelp and kLotteryHelp, so the tool can probably render them from the table. I could instead leave the literals in place and only add a test that compares them. That would still let someone edit a default in two places and forget a third, because the test would pass whenever the sources happened to match. With one source, the test becomes a guard on each place that consumes the table.

The test walks a row per option: the command, the option entry, the control's object name, and whether a run from the defaults can be copied. For each row it checks five things. First, a freshly built page's spin box holds the fallback. Second, the form's control, presumably read from an empty setup.ini by the fixture, also holds the fallback and has exactly the table's minimum and maximum. Third, where a default run is possible, the copied command contains " --word fallback". Fourth, `quenvar-cli COMMAND --help` has a line for the option that ends in "(default N)". Fifth, passing max + 1 to the tool is refused with a message naming "from MIN to MAX".

Some edge cases need care. max + 1 must be computed in int64_t, because several maxima are 2147483647. The sample command needs --items=- and the file command needs --output=-, or the tool may stop before it reaches the range check. The help regex allows an optional short flag and any argument name, because argument names differ (L, U, N, P). The sample and string rows are marked as not runnable from the defaults, so only their controls, help and refusal are checked. Each page is started only once, and its copied command is cached in a map keyed by ResultPage. To find a control's ResultPage, the test walks up its parent widgets.

Other places still need a look. The remaining pages (SamplingPage, StringPage, NamePage, FilePage) need the same conversion. The settings exchange on each page should take its default from the table. The tool's refusal text must actually use the "from %1 to %2" wording, and its help must print "(default N)" for every option in the table, including the lottery bounds, which today show no range in the help.

What the test pins down is agreement, not particular values. A future change to any single default or limit in the table should flow everywhere by itself. A stray literal left in a page, in the settings, or in the tool should make exactly one row fail, and that row's message names the command and the option.